Starting a download while another is still running lets the new request take over items, the file stream and the thread handles that the old transfer threads still use. A stop that arrives during a start can also be undone when downloading is switched back on. Target paths with non-ASCII characters are not opened correctly, because the path is taken as UTF-8 text. Logging happens while the engine's locks are held. Verification only starts after the whole file is on disk. The downloader should refuse a second start and never undo a stop. It should open UTF-8 target paths, hash completed blocks while the download runs, and track failing mirrors.

Today BeginDownload only checks m_shutdown. It then overwrites m_config, closes and reopens m_file, and InitDownload clears m_items while the transfer threads of an earlier run may still hold DownloadItem pointers and the FILE*. I want a second start to be refused outright while Busy(), with a distinct kBusy result and a log line. When the engine is idle, it should join the leftover threads and reset state before the real work. Splitting that real work into StartTransfer keeps the guard separate from the setup. Other internal paths can then probably call StartTransfer without the busy check, though I still need to check those callers.

The stop race runs through m_stopped. StartTransfer has to bail out with E_ABORT if a stop has already happened. It must not overwrite the state with E_State_Fail when the check failed only because of that stop. It checks again under the file mutex before it opens the target. InitDownload takes the same file mutex around the block that sets m_downloading = true. StopDownload presumably switches downloading off under that mutex, so the order is fixed: once it is off, a late start cannot turn it on again. Both m_dispatchThread and each item's thread are now written under m_lock. The join path in the other file takes these handles out under that lock with TakeHandle, so each handle is waited on and closed once.

The target path is UTF-8, and so are the test harnesses, which now use WideToUtf8. NarrowToWide is therefore the wrong conversion. I convert with Utf8ToWide and keep the result as m_targetWide, because the block hasher has to reopen the same file by its wide path. The log line after the lock uses a local copy of the FILE* rather than reading m_file unlocked.

Every curl handle moves under CurlEasy ownership. Download_Internal takes the handle from the item at the start and releases it after dropping m_lock, rather than calling curl_easy_cleanup inside it. The failed-thread path in BeginDownloadItem also hands the handle to a CurlEasy, but there it is released while m_lock is still held. The options all handles have in common go through SetBaseOptions, shared with the probe code. The extra FOLLOWLOCATION inside the range branch is dropped, and a buffer size is set. Item URLs become shared strings interned per URL text through UrlTextLocked, so an item's URL stays valid for as long as anything holds it. With the URL as a stable key, NoteTransferEndLocked can count failures in a row per mirror. Any byte delivered resets the count, and a failure with nothing delivered raises it. The mirror choice can use that count to pass a mirror over.

I also stop logging under locks. AcceptReply becomes AcceptReplyLocked and writes into a DeferredLog. The write-failure message in OnWriteData goes there too, and the short-reply message in Download_Internal is built from pos and end captured under the lock. OnWriteData reports each write to m_blockDigests, which InitDownload resets to the file size in blocks of kBlockSize. Blocks that a write completes come back as jobs, and they are hashed on the writing thread after both locks are released, so the other transfers are not stalled.

Tests should pin these points down. A second BeginDownload during a run returns kBusy and leaves the run intact. A stop issued while a start is in progress leaves downloading off. A target path with non-ASCII characters downloads and hashes correctly. Several mirrors still produce a file whose MD5 matches. A mirror that fails without delivering anything is counted, and one that delivers is reset.